Converting our "label|patterns|…" file filters into Qt dialog filters repeats the patterns whenever the label already lists them. For example, "BD XML (*.xml)" shows up as "BD XML (*.xml) (*.xml)". Each entry in the file dialog should name its patterns exactly once. Labels with ordinary parenthesised words, such as "Cookbooks (PDF)", must keep those words.

Today qtFilter takes each description and appends the real patterns in parentheses, space-separated. A description that already ends in its own list of patterns gets them twice. "(*.jpg, *.gif, *.bmp) " comes out as "(*.jpg, *.gif, *.bmp) (*.jpg *.gif *.bmp)", and "(*.*)" as "(*.*) (*.*)". The existing test even pins that doubled output. I want a trailing parenthesised group that lists patterns to give way to the real ones. The label then reads "BD XML (*.xml)", or just "(*.jpg *.gif *.bmp)" when nothing but the list remains. The trailing space and the empty segment after the final separator must not leave stray text.

The catch is telling a pattern list from ordinary parenthesised words. I plan to treat the group as patterns only when it looks like one, probably when it holds a wildcard. That way "Cookbooks (PDF)" and "Notes (old)" keep their words and still gain "(*.pdf)" and "(*.txt)". Callers such as the book chooser and the picture chooser are moving to bare labels like "BD XML" and a fetched "Pictures" text. I still want the old-style strings to convert cleanly. The tests should cover a bare label, a label that is only a pattern list, a label followed by one, multiple entries, and labels with non-pattern parentheses.